A package list line that contains a NUL byte is handled wrongly today. Everything after the NUL is invisible, so the line looks as if it has no line end. Depending on what follows, it is either refused as "too long" and the good line after it is swallowed, or its visible head runs on its own. Such a line should never run, neither its head nor any tail. It should be refused with its own warning, "the line holds a NUL byte", and the next line should still run. This keeps a hidden part of a line from changing what gets installed.

Today ProcessPkgList reads each line with GetFileLine into LineBuf and asks lineWasCut whether the reader stopped at its limit. lineWasCut takes strlen(LineBuf) and checks whether the last character is '\n'. If it is not, it peeks at the next byte of pIn to see whether the file goes on. A line judged cut is refused as "the line is too long". An inner loop then keeps reading lines while each is still cut, and that throws away the tail the reader hands over as further lines.

A NUL byte breaks this. strlen stops at the NUL, so LineBuf seems to end without a line end even though the reader took the whole line, newline included. If more text follows, lineWasCut probably calls the line cut, and the warning wrongly says "too long". Worse, the tail-skipping loop then reads the next real line, finds it is not cut, and drops it, so a following "t after" is lost. If the NUL line is the last one in the file, the peek finds EOF, the line is not treated as cut, and the head "c tprint" goes on to ParsePkgLine and runs without whatever stood after the NUL.

The reader only gives me a C string, so I cannot find the NUL by looking in LineBuf. I could change GetFileLine to report a length, but it is a shared reader and probably has other callers. Writing my own byte reader here would duplicate it. Instead I will wrap the call in a new readLine helper. It takes ftell(pIn) before and after GetFileLine. If more bytes were consumed than strlen(LineBuf) shows, the line holds a NUL. When pIn is null the start is -1 and the flag stays false. I still need to check how the list file is opened: in a text mode that translates line ends, ftell differences may not match the bytes returned, and that would flag ordinary lines.

lineWasCut then takes the flag. For a line with a NUL, the visible last character tells nothing, so I seek back one byte from the current position and read the last byte actually consumed. That getc puts the stream back where it was, so the existing peek for "more than one" byte still works. An empty LineBuf gives EOF as the last character, so it counts as having no line end, as before. I move the pIn null check to the top so the seek is never tried without a stream.

In the loop I refuse the line when it holds a NUL or is cut, and the warning names which one. I skip following lines only while the line is cut. That way a NUL line that ended normally does not eat the next line, and a NUL line that is also over the limit still has its tail dropped. The skip loop keeps recomputing the NUL flag through readLine, so any NUL inside the tail does not disturb the check. I also fix two comments that say a cut word is named first, and I reword "the tokenizer's word". The <cctype> include looks unused now and can go, but I need to confirm nothing in the file still calls a ctype function.

The test should feed both forms: "c tprint\0 mode 700\n", and a NUL line padded past the limit with "t pwned" in its tail. Each is followed by "t after\n". It should pin down the exact stderr text "WARNING: package list line refused, the line holds a NUL byte: c tprint", a return of 0, that neither tprint nor pwned exists, and that after was created.